When kq517poll is waiting on a device that accepts the connection but never replies, Ctrl-C does not end the run promptly. It should stop the wait at once rather than sit out the reply time-out. The output must stay well-formed when this happens: a `--format json` run must still print a closed JSON array, and line-per-cycle output must stay valid JSON on every line. Today a run stopped by a signal exits with 0, just like a run that finished. Scripts and operators need an exit status that tells an interrupted run apart from a complete one.

Right now the loopback fleet test stops the poller with SIGTERM and expects exit status 0, so a signal is reported as ordinary success. The output is still usable: every line of the metrics-mode output has to be valid JSON. What I want to change is the behaviour against a silent device. The signal handler probably only raises a flag that the poll loop checks between cycles. If so, a blocking wait for a reply is not cut short, and the program only reacts once the time-out expires.

A shorter reply time-out would not fix this. Slow devices would then fail, and the delay before stopping would only shrink, not go away. The signal has to wake the wait itself. The code that waits for a reply probably needs to watch the stop condition as well as the socket. After that it should take the normal shutdown path, so the JSON array is closed with the rows already collected. The exit status should be 130, the usual 128 plus SIGINT. The existing test now expects 130 for SIGTERM too, so any stop by signal counts as "interrupted". I still need to check where else a clean exit after a signal is assumed: the help or usage text on exit codes, and any other test that stops the poller with a signal.

The new test needs no simulator, so it goes outside the PollerSim fixture in its own anonymous namespace. I bind a plain TCP socket to loopback on port 0 and listen with a backlog of 4, then read the port back with getsockname. I never call accept. Connections still complete in the listen queue, so the poller connects and then waits for a reply that never comes. This is the exact case I care about, because a refused connection would fail fast and test nothing.

The test starts the poller with `--tcp` on that address and `--format json`, and lets it run for 500 ms so it is in the reply wait. Then it sends SIGINT and checks three things. The stop must take less than 3 seconds, the exit status must be 130, and stdout must parse as a JSON array. The listener is closed at the end.